Label sheets cannot be printed mirrored. Printing on the back of clear film needs every page reversed left to right, text included. The preview also has to show the page reversed when it is replayed from the stored stream. The printer's alignment correction should still shift the page the way it does a plain one.

The preview stream reader has two places that walk the op codes. Scan skips each op's operands to find page boundaries, and ReplayPage reads the operands and calls the matching ReportSurface method. The writer now emits a Mirror op carrying one double, the axis in inches, right after a page begins. Until the reader knows that op, it will misread the stream. In Scan, an unknown op would throw off the operand parsing for the rest of the page and probably for the pages after it. So both switches need a Mirror case that reads exactly one double. Scan discards it, and ReplayPage passes it to surface.MirrorPage.

I am keeping the axis as a plain number in the stream and not baking mirrored coordinates into every draw op. That keeps the stream compact, and it lets each surface do the flip the way it draws. PainterSurface uses a transform. The test surface just records the axis.

A test should check a few things:
- A mirrored job's pages scan to the right count.
- On replay, the surface receives the same axis that was written.
- The ops that follow the Mirror op still replay correctly, with line and shape counts intact.